Tests of the main window have no way to reach its menu entries the way a user does. They can only trigger actions directly, which skips whether the entry is visible, enabled and clickable in its open menu. We want the shared test fixture to let a test pick a menu entry by its text, opening the menu and clicking the entry as a person would.

The fixture already owns m_window and clears it and the database in teardown, but it has nothing for menus. Calling QAction::trigger() directly would be simpler, but it would pass even when an entry is disabled or never shown in its menu, and that is the kind of regression these window tests should catch. So I look up the action by its text among every QMenu child of the window. I then find the menu that holds it, pop that menu up at the window's origin, wait until it is exposed, and click the centre of the action's geometry.

There are edge cases. The text may not match any entry, or the entry may be disabled, so the helper fails with QVERIFY2 and names the text. If two menus hold the same action, the last one wins, which is fine. The fixture needs QMenu included. Tests in other files that use the helper should check its effect, such as page or action changes, and not just that the click happened.